The format program uppercases letters with the host C library's toupper in three places: the drive letter taken from the command tail, the volume label typed at the prompt, and the Y/N answer to "Format another". Its case folding should match the DOS naming rules the rest of the emulated PC follows. That way labels and drive letters come out the same regardless of the host locale or platform.

Today the program finds the first letter followed by ':' in the tail and turns it into a drive number with std::toupper minus 'A'. It uppercases the typed label character by character with std::toupper before checking it with pc::fat::valid_label and writing it with pc::label_diskette. It also compares the uppercased first character of the reply with 'Y'. std::toupper depends on the host locale, so a byte above 0x7F in a label could fold differently from how DOS would fold it. That mismatch could let a label pass or fail valid_label for the wrong reason. The same pattern recurs across the screen, memvar, unzip and shell code, which are moving to pc::names::upper from platform/dos/dos_names.h. I use that here as well rather than keeping a local helper. Its string overload replaces the label loop.

The drive check still uses std::isalpha, so only letters reach upper. I still need to check that the header's char overload returns a char the 'A' arithmetic works with, and what it does with bytes above 0x7F. A test should pin down that a lowercase drive letter and label fold to uppercase, that 'y' continues the loop, and how a non-ASCII label byte folds.